Loading a whole contacts file creates a separate QString for every text field of every record, even though many contacts share the same town, country, postal code, family name, first name or date label. Large files therefore allocate far more strings than they need. Contacts read from a file should share those repeated texts through Qt's implicit sharing. Decoding must still give exactly the same field values and byte-for-byte round trips as today, and changing a shared text in one contact must not affect another contact.

Today TDataPerso::decode builds every text field through TByteReader::Text, which decodes the CP1252 bytes into a fresh QString each time. The file loader decodes each record straight into its slot in the vector, so a file of many contacts holds one string per field per contact. Fields like Ville, Pays, CodePostal, Nom, Prenom and Description repeat a lot from record to record. The wasted allocations come from the lack of any memory between decodes.

I want a small pool that the loader keeps for one read and passes to decode. It has 256 slots, each holding the last QString whose hash lands there. I decode the bytes into a stack buffer of char16_t, hash them with FNV-1a, and compare with the slot. On a match I return the slot's QString, so it is shared. On a miss I replace the slot with the new string. This is cheaper and simpler than a full hash set that grows without limit. Recently repeated texts are shared, and the pool stays bounded. Empty input returns a null QString, as before. Input longer than the buffer falls back to a plain decode. Adresse1, Adresse2, phones, eMail and Web rarely repeat, so they keep the direct path and don't churn the slots.

The old decode(const char*) has to stay unchanged for other callers. I add an overload that takes a TTextPool& and route both through one DecodePerso that takes a pointer. DecodePersonHead is shared with other record types, so it gets an optional pool pointer defaulting to null. The loader template then has to detect whether T has the pooled overload, which a requires-expression inside if constexpr can do. Records.h only needs a forward declaration.

Tests should check that pooled decoding re-encodes to the same image. Matching Ville, Pays and Description should share a data pointer, while Adresse1 should not. Writing into one contact's shared Ville must detach it and leave the other contact's value intact. A pool test should feed enough distinct non-ASCII texts to force slot collisions across two rounds and check every result. It should also cover the empty case and a 255-byte text that fits the buffer.